Several test sources have lines that overrun the project's column limit or are wrapped in ways the configured formatter would not produce. In this file, these are the `bash -n` check of `tools/slurm_check.sh` in the cluster-recipe test and the `::testing::Values` list of day-task failure cases. Running the formatter over the tests currently rewrites them, which adds noise to unrelated changes and would trip any check that the tree is already formatted. The tests should read as the formatter leaves them, with no change in behaviour.

The cluster-recipe test runs `bash -n` on every recipe script and requires at least 7 of them. It then runs `bash -n` on the quoted path of `tools/slurm_check.sh` under `ORNAX_SOURCE_DIR` and expects exit status 0. The string is built on a line that runs past the column limit, so the formatter splits it differently. The `DayTaskFailure` instantiation is similar. It keeps `::testing::Values(` on its own line and indents the `FailureCase` entries beneath it, which is not how the formatter lays out that call. The problem is layout only. The strings, exit statuses (3, 127, 126, 137), expected messages and run-log flags are all correct, and I must not touch them.

I will reflow both spots to exactly what the formatter produces rather than hand-wrapping them some other way. Anything else would just be undone on the next format run. After the reflow, the concatenation still builds the same quoted path. Each case keeps its name, the `ORNAX_EXE` setting with its `$SCRATCH` quoting, the status, the message and the boolean in the same order. The `program_not_found` message is long enough that its `false` goes on a line of its own. That is fine, since it is still the same aggregate initializer. The name lambda that returns `info.param.name` stays as it is.

The same formatting pass reaches the other test files too: the usage and options tests, the site-table tests and the composite-region tests. The split string literals there must concatenate back to the same text with exactly the same spaces. No new test is needed. Passing the existing suites with the same instantiated case names, plus a clean formatter check, shows that nothing but layout moved.